The chorus-tracking tests only check that the cepstral lag track follows a chorus's swing on a rendered test signal. Nothing checks it on plucked string material, where the notes' own pitch periods and their multiples also show up as lines in the track. We need coverage showing the chorus swing still stands out on a busy plucked phrase, with and without stereo width.

The existing test, CepstralTrackFollowsTheSwingOfARenderedChorus, shows that trackCepstralLag plus scoreLagModulation recovers the chorus swing on a rendered signal. Real plucked notes are harder. Their pitch periods and multiples fill roughly 4–35 ms, which overlaps the lag range the chorus sweeps, so the score could be driven by the notes instead of the modulation. I want a test that renders a busy pluckPhrase through renderThroughEffects with only chorusOn and the chorus stereo width set. I will rely on the default rate, depth and delay, which I believe are 0.8 Hz, 40 % and 35 %. That needs a check against EffectMatchParams. The test then compares the score at 15 ms centre, 3.2 ms depth and 0.8 Hz against two baselines. The first is the same dry phrase scored at the same parameters. The second is the track scored at wrong rates (0.61, 0.77, 1.31 and 1.63 times 0.8 Hz), keeping the maximum.

Stereo width matters because the mono mix then carries two half-strength swings, which weakens the score. So I loop over width 0 and 70. Absolute thresholds would be brittle, so I use ratios: the chorus score must exceed three times the dry score and 1.5 times the best wrong-rate score. Each assertion is tagged with the width, and the test prints the three numbers so margins are visible when tuning.